A program can supply its own arcball derived from CDX8ArcBall, and the engine deletes it through a base-class pointer. Today the base destructor is not virtual, so the derived part is never destroyed. Deleting through the base should destroy the whole object.

CDX8ArcBall already has a virtual HandleMouseMessages, which is how a program overrides mouse handling. Its destructor is not virtual, though. When the engine deletes a program's arcball through a CDX8ArcBall pointer, that is undefined behaviour, and in practice the derived destructor never runs. The fix is a defaulted virtual destructor. I declare it after HandleMouseMessages so the handler keeps the first vtable slot, because the placement of the virtuals may matter to code that relies on that layout. I put a comment there saying why.

In the same header the Get*Matrix accessors return non-const D3DXMATRIX pointers instead of const ones, so callers can write through them. That is separate from the destructor work.

The test should define a local subclass that overrides both the destructor and HandleMouseMessages. It should call the handler through the base pointer and check the override's return value, then delete through the base and check that the derived destructor set its flag.